The test helper that creates dialogs by name always assumes the dialog has an `editor` property to set. Some dialogs have no editor, so tests cannot create them through this helper. It should work for dialogs with or without an editor, and its documentation should say so.

The `create(name, properties)` helper is documented as building the named dialog (for example "DatabaseRecordsDialog") with `editor` and the given properties set at creation, required ones included. A Popup is placed in the host window, and the helper returns null with a failed check on error. The comment, and probably the implementation, treat `editor` as always present. For a dialog that does not declare such a property, creation probably fails or raises a warning, which counts as a failed check.

I want `editor` to be passed only when the dialog actually has one. The comment will say "(when it has one)". The implementation still needs a look. It should probably check whether the dialog's type declares an `editor` property before adding it to the initial properties, instead of the callers filtering. Properties that callers pass explicitly stay as they are. A test should create one dialog that has an editor and one that has none, and confirm both come back non-null with no failed check. It should also confirm the editor is still set on the dialog that has one.